The native servo loop promises that once it is running, its thread never touches the heap: not while rendering effects, not while pacing to a fixed rate, and not when another thread edits an effect mid-run. A haptic loop must hold that promise. Today nothing checks it. The no-allocation test binary only counts allocations made on the calling thread, and the loop's work happens on a thread the test does not control. I want a test that drives a real loop for thousands of iterations while effects are being edited, and that fails if the loop thread allocates even once.

The allocation counter in this binary works through a replaced global operator new. Allocate bumps a thread_local `allocations` counter whenever the thread_local `counting` flag is set. That covers the framed exchange tests, where the test thread does the exchanges itself. The servo loop runs its iterations on its own thread, and the test cannot set a thread_local flag there. So the existing mechanism cannot see the allocations I care about.

I could add a hook inside the loop that turns counting on, but that would put test plumbing into the production class for one test. A process-wide switch is simpler. I'll add an atomic `counting_others` flag and an atomic `others_allocations` counter. Allocate will bump the counter whenever the flag is on and the allocating thread is not the test thread. A new thread_local `test_thread` marks the test thread so it can be excluded. The test thread has to be excluded because it is the editor: SetEffect builds HapticEffect values and may allocate on the editor side. The promise is only that the loop never allocates, not that editors never do. Reading the flag with relaxed order is enough, since it only gates counting. The test sets and clears it around a window on the same thread, and the result is read after Stop has joined the loop thread.

Startup has to stay outside the window. Starting a thread and setting up the telemetry ring presumably allocate. So the test first waits until GetStats reports at least 100 iterations, and only then turns counting on. It turns counting off before Stop, so that shutdown and the final zero-force exchange don't count against it either. Inside the window, the test thread keeps calling SetEffect on a Damping effect with a changing coefficient until 5000 more iterations have run. That exercises the swap of effect tables while the loop reads them.

The loop needs a stream that never runs dry, or missed replies would turn into watchdog stops and timeouts instead of real work. I'll feed an OpenMemoryStream 20000 copies of a state reply, and set `record = false` so the stream does not grow a buffer of written bytes, which would register as a loop-thread allocation. Expecting `missed_replies` to be zero confirms that every iteration did a real exchange. The options exercise the limit paths as well. A small `max_force` makes the Spring and Wall forces hit the clamp, a long `ramp_seconds` keeps the fade-in active for the whole window, and a `rate_hz` of 100000 takes the pacing branch rather than the run-as-fast-as-possible one.

The test asserts that `others_allocations` is zero and that no replies were missed. One caveat remains: any other thread in the process, such as a runtime helper, would also be counted during the window. In this binary the only other thread should be the loop's. If that assumption breaks, the test fails loudly rather than hiding an allocation. The test also resets `test_thread` at the end, so later tests in the binary see a clean state.